Unranking blocks one index at a time is slow when a decoder has many blocks to recover. Each block lands back to back in one buffer, often starting partway through a byte. We want a single call on SuffixCounts that unranks a whole set of indexes into their places in one go, and is faster than looping over the one-at-a-time form. Its output has to match that form bit for bit. The rank round-trip test must cover it, including batch sizes that are not a multiple of four.

Today the round-trip test in Rank.RoundTripsOnRandomBlocksAndIndexes ranks and unranks one random block at a time. It checks the byte-offset form (unrank into bytes from bit `at`) against a packed copy, and the vector-of-bits form against rank. The test also still reaches into the `.z` member of the Mpz wrapper in a few places while elsewhere using `get()`. I'm switching those to `get()` so the test uses one accessor throughout. The header is moving toward a batched unrank that takes spans of `mpz_srcptr` indexes and `BitPlace` entries. Each `BitPlace` is a byte pointer plus a starting bit 0..7, and the places must not overlap. Internally the work goes four lanes at a time, then the leftovers, through `unrankLanes<L>`. The counts of a few limbs are compared in fixed-width limb registers rather than GMP calls.

The risk is in the lane grouping and in the bit packing and unpacking. Bugs would show up when the count is not a multiple of four, and when a block starts mid-byte and shares a byte with its neighbour. Unrank ORs bits in, so adjacent blocks in one byte must not clobber each other. I want the test to lay the blocks out the way the decoder does: one after another in a single zeroed buffer, block j starting at bit `at + j*m`. The buffer is just large enough, so an overrun past its end would be caught by tools like ASan.

In each iteration I pick a count from 1 to 9. That covers a lone remainder, exactly four, and four plus a tail. I draw independent indexes below `c` and batch-unrank them. Then each block's bits in the buffer must equal the single-index vector unrank of the same index. Comparing against the existing path rather than against rank keeps the check independent of the new code's internals. The cache size bound still has to hold afterwards.